During a mission, the general-information panel (mission name, game clock, Options and End buttons) still runs as a stand-alone front-end screen on the mission road. It should instead be the state room: one station of the in-mission host, reached by the host's Alt-key shortcut like any other station, with its End button still leading to the debriefing. The mission-road art should stop preparing a background for a screen that no longer exists there, so no stale art group stays behind.

Today `drawMissionRoadArt` calls `drawGenInfo`, which builds a console face titled with text 2330. It insets a chart glass filled with `chartWater` and a phosphor bearing ring, adds the name and clock glasses, stages the result under `kGenInfoGroup` and stages two buttons at `kOptionsX` and `kEndX` (texts 2331 and 2332). All of this depends on `gen_info_layout`. That screen is becoming `PlainStateroom`, a `SubScreen` built from a key, parent and geometry. It selects `kStateroomGroup` from `plain_stateroom_layout`, so `kGenInfoGroup` and its header go away with it.

I could rename `drawGenInfo` in place to use the new layout. But the state room is no longer a road screen beside selection, options and debrief. It is one station among the host's stations, so its art probably belongs with the stations' art. I still need to check where that art is drawn and that the state-room background is staged there under `kStateroomGroup`. Here, I drop `drawGenInfo`, its call and the `gen_info_layout` include. I leave `drawSelection`, `drawOptions`, `drawDebrief`, `drawDeath` and the paged-console helpers untouched.

Other code moves with this. The program-run tests can no longer click the old End button directly. They reach the state room with Alt and 'l' and then click its End button. The tests should pin down that this still ends a five-minute tutorial in the debriefing, and that a won mission still runs through the victory movie. The options button's way back to the host also needs a look.